The header comment on the sexagesimal reader reads awkwardly: "(signed, decimal degrees NOT computed)" crams two facts into one parenthesis and shouts "NOT". I want it reworded so it plainly says the result is the signed gg.ppssdddd value, not converted to decimal degrees.

The declaration's comment says the angle comes back in gg.ppssdddd notation. It then adds "(signed, decimal degrees NOT computed)". The meaning is right, but the parenthesis runs two separate facts together and the capitals stand out against the rest of the header. A reader can also stumble over "computed" and wonder whether some computation is left for them to do. I'll say "signed (not turned into decimal degrees)", so the sign is stated directly and the parenthesis only warns against reading the value as decimal degrees.

This is a comment-only edit and the behaviour stays the same. The rest of the description, with the accepted forms, the "º" alternative and the optional seconds' mark, stays as it is. I keep the line breaks within the block's existing width. The other edits going in at the same time look like formatter realignment of comments, initializers and test tables, and they also change nothing. No new test is needed. The existing ReadSexagesimal cases already pin the gg.ppssdddd results, for example 42.253 for 42° 25' 30''.